The web build's bindings lag behind the core. The page can only ask for a clock by video-standard name, and it can build a TAP header only from a size, with no machine given. So a tape converted in the browser cannot say which machine it was made on. The page also cannot learn the sample rates the converter accepts, or the rate a recording actually has, so it cannot warn about or show them. The web layer should let the page choose a machine by name, get that machine's clock, and write headers for it. It should also expose the accepted rate range and the rate of a loaded recording.

Right now the exported surface has two entry points for this. bv_clock_named turns a video-standard name into a clock, returning 0 when the name is unknown. bv_tap_header(size) calls tap_header with only the pulse size. The core already thinks in machines: machine_named fills a machine and reports success, timing_of(m).clock gives the clock, and tap_header takes a machine too. So the web layer has to catch up, and the page should hold a machine rather than a clock. I'll add bv_machine_named, which returns the enum value as an int, or -1 for a name the core does not know. I'll add bv_machine_clock for that machine's clock, and give bv_tap_header a machine argument. Then one lookup drives both the clock and the header, instead of the page keeping a clock and a machine that could disagree.

I'll drop bv_clock_named rather than keep it next to the new call. That needs the JavaScript caller checked for every use of it, and every call to bv_tap_header has to gain the second argument. If any export list is kept by hand, it probably needs the new names as well.

Passing an int across the boundary and casting it back means a bad value would reach timing_of unchecked. The page must only pass what bv_machine_named gave it and must treat -1 as an error. For the rates, I'll export MIN_RATE and MAX_RATE directly, so the page shows the same bounds the converter enforces. bv_recording_rate forwards converter.rate(), which is only meaningful once the format has been read, and the comment should say so. Tests should pin down the following. Known names round-trip to their machine and clock. An unknown name gives -1. The header differs by machine where tap_header does. A fed WAV reports its true rate.